The tip pop-up does not always come out at the outer size it is asked for, frame and title bar included. Today it guesses its frame from the owner window's frame. When the owner is maximised and the window manager has dropped its border, or when the pop-up's frame simply differs from the owner's, the pop-up ends up the wrong size. It should match the requested outer size once it is on screen, without fighting a later resize by the user.

Two smaller fixes are also needed. The comment label should close the pop-up only on a left click, not on any button. Screen readers should be able to hear the comment text.

Right now impostaDimensioneEsterna turns the requested twips into pixels. It then subtracts the owner's frame, taken as frameGeometry().size() minus size(), and resizes. That is a guess made before the pop-up has ever been framed. It breaks when a maximised owner has no border, or when the pop-up gets decorations different from the owner's. The error also never gets corrected, because nothing looks at the pop-up's own frame after it is shown.

I want to remember the wanted outer size in pixels in m_esterna. Then I correct the size once the window manager has actually framed the window. The moment to learn the frame is the first Move, Resize or Show after it becomes visible, when windowHandle()->frameMargins() is non-null. I override event(), let QDialog handle the event first, and then check. A m_corniceVerificata flag limits the correction to one per showing, so a resize by the user later is left alone. impostaDimensioneEsterna clears the flag again.

The frame found is also saved in a file-level std::optional<QMargins>. The next pop-up can then start from the real frame instead of the owner's guess, so it likely opens at the right size with no visible jump. When the pop-up falls back to the owner, it can only know the totals, so I put the whole width and height difference on the right and bottom margins. Only the sums matter for the size.

Edge cases matter here. Some platforms report null margins for a while, or always for a frameless window. Then the flag stays false and the code keeps waiting rather than locking in zero. Sizes are clamped to at least 1. If the size is already right, the code skips resize to avoid a loop of Resize events feeding back into event().

Separately, EtichettaCommento's mouseReleaseEvent should check for Qt::LeftButton, so a right click doesn't close the pop-up. A new impostaCommento sets both the label text and its accessible description, so callers stop reaching into LblSmorfia. The board's code that sets the comment probably needs a look to use it.

Tests should pin down three things. A left release closes the pop-up and a right release does not. The accessible description equals the comment. After showing, the pop-up's frameGeometry size matches the requested outer size where the platform reports margins, and a later manual resize is not undone.